When resampling finds only one p-value, the "fractiles set to x since n=1" message goes straight to the program-wide console and standard error. It skips the channels the caller passed in. Frames computed ahead can then write out of order, and a library call that should write nothing still writes. These messages should follow the caller's channels.

Today resampxy takes only `diag` for its own messages. Its last step calls sort with control 'B' for each test's fractile. That sort overload grabs channels().console and writes the single-value message there and to channels().standard_error. So a path that writes, n == 1 (probably a single resample), bypasses whatever channels the frame is buffering. Everything else in resampxy already goes through `diag` in resample order. This one message breaks ordering when frames run ahead and breaks the promise that nothing is written outside the given channels.

I'll give resampxy a `console` parameter. I'll also give sort an overload that takes the console and standard-error channels, and pass `console` and `diag` to it. The old sort signature stays and forwards to the global channels, so its other callers keep working. Every caller of resampxy has to pass a console channel, probably the frame's buffered console. A test should run with B = 1 and check that the message lands on the channels given and not on the program's own.